When the HTTP port is already in use or the listen address is invalid, the server's constructor throws. That aborts start-up partway through. The bind failure should instead be reported when the accept loop is run, so the rest of start-up completes and shuts down cleanly.

Right now the TOVHttpServerWrapper constructor calls core_->Listen() directly. A bind failure therefore escapes as std::runtime_error while the service rows are still being started, and every row after HttpSrv is skipped. I want start-up to run to its end and have the failure belong to the accept loop. So I catch the exception in the constructor and store it in a std::exception_ptr member, which stays fixed after construction. Start() then rethrows it before it checks stop_requested. The header comments on the constructor and on Start need to say this.

The configured-on log line must not report core_->port after a failed listen, so in that case it logs opts.port. Port() should return 0 on failure, which is probably what core_->port already holds, though I still need to check that. The StopAndPortInUse test should confirm that constructing a second server does not throw, that its Port() is 0, and that Start() throws the "Cannot bind HTTP server to 127.0.0.1:" error. An out-of-range port should also throw from Start().